The demo report tests each count the demo's articles with their own copy of the same raw SQL query against the main connection. Several tests repeat it word for word. I want one shared way for a test to ask how many articles the demo holds, so the query lives in one place and the tests read plainly.

In the spreadsheet layout test, the number of articles comes from calling DemoValue on demo.form->MainConn with "select count(*) from MD_Instances where IdBaseType = 3" and converting the result to int. The text-export tests repeat that exact query to check line counts. The base-type id 3 is a magic number, and the meaning "instances of Статья" is nowhere stated. I'll give DemoReportMainWindow a const articleCount() that runs the query through the form's connection. Its comment will say what the number means, and every test will call demo.articleCount(). That keeps the query in one spot and names the concept.

The statistics fixtures also build their own TMainForm and log in by hand. Switching them to an optional DemoReportMainWindow makes them share the same setup, so form becomes a pointer and .MainConn becomes ->MainConn. Behaviour shouldn't change: the ASSERT_EQ(articles, 4) and the line-count expectations still pin down the same values.